Devnet always answers requests properly, so the client's handling of a service that hangs, cuts off a response halfway, or resets the connection cannot be exercised against it. A tester should be able to start devnet with chosen services misbehaving in one of those ways. Devnet must still stop promptly and cleanly on its stop signal, even while requests are being held.

Today main builds each service object, registers every one on each listener's httplib server, then waits in sigwait and stops the servers before joining their threads. Nothing can make a service fail on purpose. I am adding a fault service that is built from the same context, so it probably reads the faults parsed from the command line. It is registered after the other services on every server, which should let its handlers or hooks act on the chosen services. It also gets stopped before the servers, because a "hang" fault holds a request until devnet stops. If held requests are not released first, server->stop() and the thread joins could block.

A held request occupies a server worker thread. With the default task queue, a few hung clients could starve everything else, including the test control endpoints. So when faults hold requests, I give each server a larger pool, a ThreadPool of 64. I do not do this unconditionally, so normal runs keep the defaults. The harness side gains a Stop that reports a clean exit. A test should start devnet with a hang fault, leave a request held, then stop devnet and check that it exits with status 0. It should also check the cut and reset modes against the client.